The table report prints through its own page loop. It has its own handling of progress, cancel and device errors, and that loop stands apart from the one other reports use. Its preview therefore cannot share the common progress box and Cancel. Its printing could also fall out of step with the shared behaviour. The table report should print and preview the same way the other reports do.

Right now `TableReport::Print` does everything itself. It reads the paint rect in pixels at the device's logical DPI and calls `Plan` to get the page count. Then it begins a QPainter and loops over the pages. Before each page it calls the progress callback and returns Cancelled if that says stop. It calls `newPage` between pages and returns DeviceError if that fails, calls `DrawPage` for each page, and finishes with `painter.end()`. The shared printing code does the same job once, through `RunPrintLoop` and a `PageSource`, and the preview path (`RunPrintPreview`) also takes a `PageSource`. The table report has no `PageSource` to give it, so it cannot get the progress box in the preview.

So I'll add `TableReport::Pages()`. It returns a plan callback that does the same paint-rect and `Plan` call as now, and a draw callback that ignores the page rect and scale, calls `DrawPage`, and returns `PageResult::Drawn`. After that, `Print` is just `RunPrintLoop(device, Pages(), progress)`. Both lambdas capture `this`, so the report has to outlive the source while it is in use. A test should check that the number of pages printed and previewed still comes from `Plan`. It should also check that cancelling mid-way returns Cancelled. I still need to look at whether `RunPrintLoop` keeps the exact order of the progress check and `newPage`.